Importing a batch of tokens gets very slow as the list grows. Each entry is checked for duplicates by reading every stored token again, and also against every entry already accepted, so the work grows with entries times tokens. That judging also happens while the store's lock is held, so other programs wait for the whole comparison and not just the save. Large imports should stay fast, and the lock should be held only for adding and saving. Duplicates must still be judged against the file as it really is, and a failed save must still add nothing.

Today `ImportEntries` runs everything inside one `operations.Transact`, and `Judge` runs in there too. For each acceptable entry, `Judge` calls `InStore`. That helper walks the store from index 0 to `GetTokenCount()`: it fetches each token, compares it with `SameSecretAndAccount`, and wipes it. Then `Judge` loops again over every earlier entry in `toAdd`. A batch of n entries against m stored tokens costs n·m record fetches, each one decrypted and wiped. All of that happens under the lock.

I want two separate gains. The first is cost. `SameToken` can now lay out the compared fields as bytes, and there is an index over them, `SameTokenIndex`. I build one with `SameSecretAndAccount`, call `InsertAll(store)` so each stored token is read once, and then each entry needs one `Contains`. An accepted entry goes into the same index with `Insert`, so duplicates inside the batch fall out of the same lookup and the second loop disappears. I also format the duplicate reason text once, not once per row.

The second gain is lock time. I move judging out of the transaction. Each round outside the lock first calls `operations.Refresh()` and returns at once if that fails. It then judges and records `store.FileReadings()`. Inside `Transact`, if the reading count has changed, another program's save was re-read in between. The judgement may then be stale, so I add nothing, mark the round stale, and loop. I could simply keep judging under the lock, now that it is cheap. But building the index still reads every token, and the point is to keep that outside the lock. An unbounded retry could spin while another program keeps writing. So after three rounds outside the lock, the last round judges inside the transaction, as the old code did. Correctness then never depends on winning a race.

Because `Judge` may now run several times on one `result`, the rows must start fresh each time. I use `assign` with a default `ImportRow`, not `resize`, which would keep an earlier round's verdicts. `added` is set again on every call. On a stale round the `Transact` callback returns without changing anything. I still need to check what `Transact` does with a callback that changes nothing: whether it saves, and what it puts in `result`. The next round's `Refresh`, when that round runs outside the lock, overwrites the operation fields anyway. The existing rule stays in place: if the final result is not done, `added` goes to 0. A record whose key length exceeds the field yields empty compared fields, so it matches nothing, the same as the old length guard.

Tests should pin down several things. Duplicates against the stored list and within the batch are still refused with the duplicate reason. A store change made between judging and the transaction triggers a fresh judgement, so an entry that has just appeared in the file is reported as a duplicate and not added twice. Repeated interference ends in a round judged under the lock, not in a loop. A failed `Refresh` returns its outcome with nothing added. A failed save leaves the list unchanged and `added` at 0.